Checking whether a quantity or rate field holds a digit other than zero runs for many C170 lines, and the current check costs more than it needs to. It should be cheaper per character while giving exactly the same answers.

Today TemDigitoNaoZero calls find_first_of("123456789") on the field. That compares every character against a set of nine, and it runs for each C170 quantity and rate that QtdNaLinhaAcimaDeZero and the rate rules look at. The other hot paths in this pass get cheaper per-line checks, and this helper deserves the same. A single range test, c >= '1' && c <= '9', says the same thing with two comparisons and stops at the first hit. I write it as std::any_of over the view, which also needs <algorithm> in this file.

The answers must not change. An empty view still gives false. Signs, commas and zeros give false, and any digit 1–9 anywhere gives true. QtdNaLinhaAcimaDeZero still reads qtd[0], so it still relies on its callers to pass a quantity that is written out. A test should pin "0,00", "000" and "" to false, and "0,01", "10" and "-1" to true for the helper, with "-1" false for the quantity check.